The Qt dialog and widget classes in the resource dialogs (the IP address control, the resource properties dialog and the catalog device dialog) are named with a bare "Qt" prefix. The rest of the codebase names its classes with a leading "C", as in CQtUiPort, CdlgResourceProp and CdlgCatalogDevice, so these stand out and are easy to confuse with Qt's own types. They should follow the project's class naming convention, as the other Qt dialog classes are being brought into line. Behaviour, layout, registration keys and tests should stay exactly as they are. Only the names change.

The resource dialogs file defines three Qt classes. The first is QtIpAddressControl, a QWidget built from four line edits with the first one as its focus proxy. The second is QtResourcePropDialog, which has two tree lists and refreshes from a CdlgResourceProp model. The third is QtCatalogDeviceDialog, which holds the device name, reader combo, IP control and port edit, and has Store, ClickOk, Focus and Refresh methods. RegisterQtResourceDialogs maps the view names "ResourceProp" and "CatalogDevice" to lambdas. Each lambda builds the matching window on the stack, calls exec, and returns Result().

The problem is naming. Every other class these touch, including CQtUiPort, CUiDialog, CdlgResourceProp, CdlgCatalogDevice and CDevice, starts with "C". A class starting with "Qt" also looks like something from the Qt library. The device dialogs (ping, test HSM) and the equipment and document property dialogs have the same issue and are being renamed in the same sweep. I want all of them on one convention: CQt followed by the old name.

This is a pure rename. I don't add aliases or typedefs for the old names, because a second name for each type is exactly the inconsistency I'm removing. In this file the rename touches each constructor definition and every out-of-class member definition. That covers Field, SetField and FilledFields on the IP control, Clicked and Refresh on the resource dialog, and Store, ClickOk, Focus and Refresh on the catalog dialog. It also covers the allocation of the IP control inside the catalog dialog constructor and the two stack objects in the registration lambdas. The free function RegisterQtResourceDialogs is not a class, so it keeps its name, and so does the anonymous-namespace helper SetChecked. The view key strings stay as they are, since callers look dialogs up by those strings and not by type name.

Other files have to move with this one. The header needs the three class declarations and their explicit constructors renamed. It also needs the IpControl() return type and the m_ip member type changed to CQtIpAddressControl. The classes use Q_OBJECT, so moc regenerates from the header. Anything that names these classes in a connect call or qobject_cast needs a look, and so does anything that compares metaObject()->className() against the old names. The test file constructs QtIpAddressControl, QtResourcePropDialog and QtCatalogDeviceDialog directly, so those uses must change too. I should grep the whole project for the old names, including stylesheets or object-name lookups that might embed a class name as text.

The main risk is a missed reference. In most places that shows up as a compile or link error, which is easy to catch. A class name compared as a string, such as a class selector in a stylesheet, would fail silently. That is the case worth searching for. Where the old names appear inside comments, they should be updated so the comments don't point at types that no longer exist.

Testing mostly means the existing Qt dialog tests still pass under the new names. IpControlBlankFieldIsNotZero should still find four line edits. ResourcePropertiesReportListMovesRows should still see two rows in the available list. CatalogDeviceWindowValidatesAndFocuses should still find the "Save" button and the "Device Properties" title. A full build of the application and the tests confirms that no old type name is left in code, since the compiler and the linker would flag any missing symbol.